Several places that temporarily route user messages to a scripted UI each copy the same install/restore code, and they disagree on what comes back afterwards: some put back the whole earlier set of services, not just the UI. I want one shared way to swap only the UI for a scope and restore exactly that, so other services set in the meantime survive.

Right now `BatchUiScope` here, `ReaderMessages`, and a private `UiScope` in the build code each read `installedServices()`, point `ui` at a `ScriptedUi`, and call `installServices`. On teardown `BatchUiScope` writes back only the old `ui` pointer. The other two reinstall the whole saved `Services`, which silently undoes any other service (printers, settings) installed while the scope lived. I'm adding `platform::UiScope` next to the service accessors. It saves `current().ui`, sets the new one, and puts only that pointer back, so every caller gets the narrow behaviour. It is non-copyable, like the old classes.

`BatchUiScope` becomes a plain struct holding `ui` and then `scope{ui}`. Member order matters here: `ui` is built first and `scope` is destroyed first, so the scripted UI outlives its installation. `ReaderMessages` gets the same layout, and the build code uses the shared class directly. Scopes still have to unwind in LIFO order when nested. A test should check that the previous UI returns after the scope ends and that another service changed inside the scope is left alone.